The editor has no undo or redo. Once a node, member, force or support is added or removed, the truss is cleared, the origin or scale is changed, a solve runs, or a file is loaded or opened, the only way back is to rebuild the truss by hand. The "modified" flag also only records that something happened. If a user makes a change and then reverses it by hand, the document still counts as unsaved.

Every change to the model should be undoable and redoable exactly, with a readable caption such as "Add node 5" or "Remove hinge 1". A run of scale edits should count as one step. The history's memory should be bounded. "Unsaved" should mean that the model differs from the one last saved or loaded.

Today each operation in Document mutates model_ and then calls Changed. Changed takes a modifies flag that sets modified_ to true. Replace and Save clear the flag and pass false. The flag is therefore only a sticky bit with no memory of what changed, so it can never become false again by undoing a change. I want a history that Document owns, and I want modified() to be derived from it: the model is unsaved unless the history sits at the point marked as saved. Because of that, the modifies parameter and the modified_ member go away.

Each operation becomes one step made of a caption, an undo closure, a redo closure, a byte estimate and a merge key. I add a private Record helper so that every operation builds its step the same way. It adds sizeof(History::Step) to the byte count so the history can enforce its memory cap. One alternative is to snapshot the whole Model on every step. That would be simple but too costly, given that adds and removes touch a single element. So the adds record removal of the last index, and the removes copy the element before removing it. Putting it back needs Truss to insert at an index, which it cannot do yet. I add InsertNode, InsertMember, InsertForce and InsertSupport. InsertSupport must also bump reactionLabelCount_, or the label count drifts after an undo.

Some operations change too much for a fine-grained step, so they take a snapshot. Clear moves the old truss into a shared_ptr. It must never use Reset on that copy, because undo assigns it back, and its size counts toward the bytes. Replace and a new Open share a TakeModel helper. That helper holds the before and after model together with the path in shared pairs, so Open's path change is undone with the model. The view fixup for an unusable scale still runs first. TakeModel also calls MarkSaved, because a freshly loaded model is by definition not unsaved. SetPath on its own stays out of the history, as do a new ShowView notification and the zoom. The header states this.

A solve writes thrusts and support reactions into the truss. Rather than copy the whole truss, I keep only the thrusts and a copy of the supports in a small Results struct before and after the solve, and PutBack restores H, V and Solved on each support without touching its geometry. SetScaleText captures the whole View before and after, and it records with a merge key. That way consecutive edits to the scale field collapse into one "Change scale" step, assuming History merges steps with equal nonzero keys. It records the step even when the text is rejected, because the text is kept either way.

Captions use GeneralNumberText for the index and a word for the support kind: hinge, roller, or "support" for Other. Load and Open use the file name of the path, not the full path. Undo and Redo notify with a new Restored kind, and only when the history actually moved. Because the closures capture this, Document must become non-copyable. Callers that copied it, and the code that opens files, probably need to move to Open, which still needs a look.

Tests should run every operation from a known starting model, check the caption, and then check that Undo restores the saved-file text byte for byte. Redo should reproduce the after state, including the path for Open. Each of these should notify listeners once with Restored. Beyond that, the tests should pin that several scale edits undo as one step, that modified() returns to false after undoing back to the saved point, and that the memory cap drops the oldest steps.